The main window cannot tell whether the text in the Matrix Dimensions box (Text1) was typed by the user or written by its up-down spin control. Whatever runs on the next tick needs to see exactly what the user typed since the previous tick, and only that.

Right now the window only has `sizeBoxNumber`, which reads and parses whatever Text1 currently holds. Nothing records where that text came from, so a value pushed in by `UpDown` looks the same as one the user typed. `textChanged` would not help, because it fires for both. `textEdited` fires only for user edits and not for `setText`, which is what the spin control uses. So I connect that signal to a small inline slot that stores the text.

I store it in a `std::optional<QString>` rather than a plain string. That way "nothing typed" is different from "the user cleared the box". Each edit overwrites the value, so only the latest typed text survives. The member's comment promises "since the last tick", so the code that handles the tick probably has to read the value and reset it. I still need to write or check that.

A test should check three things:
- Typing into Text1 sets the value.
- A spin-button click, or any `setText`, leaves it unchanged.
- Clearing the box by typing gives a present but empty string.